The wave parser keeps its own private helpers for reading little-endian 16- and 32-bit values. The scenario loader, the archive code and the container code each carry their own copies of the same helpers, sometimes under other names. Every copy has to stay correct on its own, and a fix made in one place does not reach the others. The wave parser should use the project's shared little-endian byte helpers instead of its local ones. It must parse exactly as it does now: the same fields, the same checks and the same error messages.

Right now the wave parser declares Get16 and Get32 in its anonymous namespace. They assemble values from bytes in little-endian order. ParseWave uses them to read the chunk length at offset 4 of each chunk header, and to read the format fields: the tag, and the tag inside the extensible sub-format GUID at byte 24. It also reads channels, rate, block align and bits at offsets 2, 4, 12 and 14. The 16-bit sample conversion at the end goes through Get16 as well. None of this logic is wrong. It is a duplicate of helpers that the scenario, archive and container sources are all switching over to in the shared base/Bytes.h header.

So I include base/Bytes.h, delete the two local functions, and replace each call with GetU16 or GetU32. I keep this file to the plain pointer-based getters. The ByteReader that the scenario loader moves to would also fit the chunk walk. But ParseWave already checks its bounds by hand: off + 8 <= size for the header, and len > size - body for the chunk body. Rewriting the walk around a reader would change the control flow for no gain, and the goal here is only to drop the duplication. The anonymous namespace still holds Fail, so it stays.

The edge cases I care about are behavioural. The shared getters must give the same values as the old ones for every input. GetU16 must return an unsigned 16-bit value, so that int16_t(GetU16(...)) sign-converts samples exactly as before. The 32-bit read must combine bytes without sign extension. I will confirm both in base/Bytes.h rather than assume them. I also need to check that nothing else in this translation unit still calls Get16 or Get32, and that no name clashes with the header's declarations inside namespace gravik.

Tests should pin the parse results down. I want a mono 8-bit file and a stereo 16-bit file with negative samples. I also want an extensible-format file whose sub-format tag is PCM, and one whose tag is not, which should fail with "not PCM". Finally, a chunk whose declared length runs past the end should fail with "chunk runs past the end". Together these cover every field read that now goes through the shared helpers.